In the link-flood test, the measured length of the show, and so the count of steps played, comes out too long when peers are flooding. The run loop notices that playback stopped only after the peer work on this thread is done, and that delay is counted as show time. The end of the show should be taken from the last moment playback was actually observed running.

Right now a 1 ms precise QTimer called look samples the board clock while play_video_flag is 2. It keeps the smallest value of board_clock().nowMs() minus show_time().clock() as showZeroMs. The end of the show, though, is read once after run_until sees play_video_flag leave 2. The peers run on this same thread and keep the loop busy, so the check that playback has stopped can come well after it really stopped. Everything in between lands in showEndMs minus showZeroMs, and played.steps, which divides that span by 40, is overstated.

I'll have the look callback set showEndMs on every tick where the flag is still 2, and return early once it isn't. Then the end is the last look that saw the show playing, measured with the same clock as showZeroMs. The zero update still happens only when show_time().clock() > 0. showEndMs starts at 0. If no look ever saw the flag at 2, the span is meaningless, but that was already true of showZeroMs, which would stay at max. The test should pin down that the step count doesn't grow with how long the peers hold the loop after the show ends.